The screenshot tools each carry their own copy of the same widget-saving helper, and the CLI tests each redefine the same run-and-capture helper. Every fix has to be made several times and the copies can drift apart. Each helper should exist in one shared place that all the tests use.

This chart screenshot program defines `Save` in an anonymous namespace. It shows the widget, calls `QApplication::processEvents()` five times so layout and painting settle, grabs the widget to the file, and prints the path. The copy-room screenshot tool has a word-for-word copy. Likewise, two CLI test files each declare `Result` and a `Cli` wrapper around `cli::Run` with the program name "aurelix-cli". I plan to move `Save` into a shared `ScreenshotSupport.h` under `ui::test`, and the CLI pair into `CliRun.h` under `cli::test`. Each caller then pulls the helper in with a using-declaration, so no call site changes. I prefer this to putting everything in `TestSupport.h`, because that would drag Qt into the gtest-only CLI tests.

The shared `Save` must behave exactly as before: same five event-loop passes, and the path printed to stdout. The scripts that collect the PNGs probably read that printed list. Since the helpers now sit in headers, they have to be marked `inline` to avoid duplicate symbols. I also need to check that the CMake targets have the headers' directory on their include path. For tests, the existing CLI assertions and a screenshot run that still writes the same files should be enough.